When the app raises an alert while its main window is minimized (e.g. in the Dock) or sitting behind other applications' windows, the message box can stay out of sight, so the person doesn't know a question is waiting. An alert should bring the application window to the front, restored from minimized, so the dialog is actually seen and can be answered.

Right now GuiWindowPort::alert builds a QMessageBox with its primary, alternate and optional other buttons, sets the default and escape buttons, and calls box.exec() straight away. Nothing touches the window it belongs to. If that window is minimized or behind another application, the modal box has nothing visible to sit on, and the person may never notice it. My fix is to bring the window forward just before exec: if window_ is minimized, call showNormal(), then raise() and activateWindow(). All of this is guarded on window_ being non-null, because the port can probably exist without a window. I'm doing it here in the port, not at every caller, because every alert in the app should come forward the same way.

For the test, I launch, minimize the window, then show and activate a second widget. I call alert on a real GuiWindowPort. A zero-delay QTimer fires once the modal loop is running. It checks that an active modal widget exists and that the window is no longer minimized, then clicks the default button. The alert should return 1, and the window should be visible afterward.